Saving settings and games currently writes straight over the existing file. If writing stops partway, for example because the disk is full or the program dies, the old file is left cut short or half overwritten and the player loses it. I want saving to replace a file all at once: either the new content is fully in place or the old file is untouched, with no stray leftovers. A replaced file should keep its existing name (matched ignoring case), its permissions, and any link pointing to it. Text that is assembled for saving must report when it does not fit, rather than be written cut short.

Today the settings are written by `writeSettings`, which calls `fprintf` piece by piece on a `FILE*` that the platform layer opens. The existing test only checks that writing reuses a file whose name differs in case, or otherwise creates the exact name. Nothing covers a write failing halfway. In that case the truncated file simply stays on disk. Saved games are probably written the same way, which still needs a look.

The cause is that the target itself is opened and filled. I plan to write into a new temporary file beside the target, sync it, and only then rename it over the target, so the rename is the single moment the content changes. Writing in place with a backup copy would still leave extra files around and a window where neither copy is whole. The temporary is created with `O_EXCL`, hidden, and given a `~` suffix that no game file pattern matches, so one left by a killed process never appears in a menu. Any failure has to remove the temporary again. After the rename I sync the directory, but a failure there is not reported, since the data is already written.

There are several edge cases. The name is still resolved case-insensitively, so asking for `MAH-JONG.INI` must replace `mah-jong.ini` and not add a second file. The old mode bits are copied onto the temporary with `fchmod`, so a file at 0640 stays at 0640. A symlink is resolved with `realpath`, so the linked file receives the content and the link stays a link. A directory or other non-regular file is refused. A zero-length write to a new name is allowed and creates it.

To test failures I cannot rely on a real full disk. The write, fsync and rename calls therefore go through a replaceable table, `platformFileCalls`, which defaults to the system calls. A test helper in `tests/core/file_faults.h` provides `FileFault`, which swaps in failing versions for its lifetime: `DiskFullAfter`, `SyncFails` and `RenameFails`, each taking a count. Since the replacement takes the whole content at once, callers have to build their text in memory first. For that I add `PlatformText`, filled through `platformStartText` and `platformPrintText`. When a piece does not fit, it sets `overflow`, leaves `length` unchanged and leaves the buffer as it was, so a caller can refuse to save instead of saving a cut-off file. `writeSettings` and its helpers move to this.

The tests should pin down several things. Bytes including a NUL and CR LF must arrive exactly. The directory must hold one entry after replacing a differently cased name. Permissions 0640 must survive. A new empty file must be created. Following a link must update `mah-jong.ini` while `LINK.INI` stays a symlink. A directory must be refused. Then, for each fault kind with a 5000-byte payload, the replacement must fail, the old content must stay "the old game", and the entry count must stay 1, which proves no temporary remains. A failed write to a new name must create nothing, and a normal replacement must succeed afterwards.

For the text buffer, an 8-byte buffer must take "12 ab". Appending "cde" would need one byte too many for the terminator, so `overflow` is set, `length` stays 5 and the buffer still reads "12 ab". The test file needs `sys/stat.h` and `unistd.h` for `chmod`, `stat` and `symlink`.